The simulated-UPS tests, and other code and tests around the form model, look up controls by bare string literals such as "ComboBoxUpsType", "ButtonConnect" or "LabelByA". A typo or a renamed control compiles fine and only fails at run time, or quietly reads a fresh default control. Spellings repeat across the connection code, the Qt window tests and the language tests. I want every such lookup to use one shared, compile-checked name for each control. Test behaviour stays the same, and a misspelled control name should become a build error.

In this test file the form's UI model is reached with bare strings. Connect writes itemIndex and caption through ui["ComboBoxUpsType"], ui["ComboBox1"] and ui["ComboBox2"]. The assertions read Get("ComboBoxUpsType"), Caption("LabelOutA"), Caption("ButtonConnect"), Get("LineByVolt").series and Get("ImageDisConn").visible. The same names are spelled out again in the connection code's kBarControls table, in the Qt main-window test and in the language tests. Nothing ties these spellings together. If one drifts, operator[] probably makes a new empty control instead of failing, so the bug only shows up when some test happens to look at it.

The fix is a set of named constants, one per control, in a ctl namespace. They are grouped in headers under model/controls by area: comm_bar, home_page, measure_pages, record_pages, main_form and settings_pages. Each constant is a const char* so it slots straight into the existing Get, operator[] and Caption calls and into const char* arrays like kBarControls, and no signatures change. I could have used an enum with a lookup table, but that would mean changing the UI model's interface and every place that iterates names, such as the `for (const char* name : ...)` loops and the `<< name` failure messages. Plain string constants keep those loops printing readable names. One header per area, rather than one big header, lets each file include only the groups it uses.

For this file, the communication-bar names (ComboBoxUpsType, ComboBoxProto, EditUpsAddr, ComboBox1, ComboBox2, ButtonConnect, LabelVIXAVer) probably come from comm_bar. The label names (LabelOutA, LabelOutB, LabelByA) are likely in home_page, and LineByVolt is perhaps in measure_pages. The download buttons and ImageDisConn probably sit in record_pages, though that placement needs a look. I will include all four headers so every referenced constant resolves. While touching the includes I will also move the texts/ headers into alphabetical order after sim_ups.h, matching the other files.

Some names stay as they are. kGridBypass, kGridBatt, kGridOut and kHomeLabels already come from the display headers and are already symbolic, so I leave them. The loop over kHomeLabels keeps using const char*. Port names like "/dev/ttyNOSUCH" and sim::SimPort::kDefaultName are captions, not control names, so they are untouched. Message texts such as "Select UPS type please!" and expected captions like "A:230.0V" are data, not control names. The only hazard is a constant whose value differs from the old literal, which would silently point a test at a different control. I need to check each constant's string against the literal it replaces.

The same substitution has to happen in the connection code: kBarControls, ButtonConnectClick reading ComboBoxUpsType, ComboBox1, ComboBox2, ComboBoxProto and EditUpsAddr, and Disconnect writing the three button captions. It also has to happen in the Qt main-window test's kBarControls, TreeView1 and MainForm, and in the language tests' TreeView1, MainForm, Application, ComboBoxUpsType, the maker images and labels, and ImageCustomerLogo. Other code that still uses literals probably exists and should be moved too, or the benefit is partial.

Behaviour must not change, so the existing tests are the check. Both the failed and successful connect still show zeros. Each type code still selects its list item. An unknown type still re-enables the bar controls and resets captions. The baud search still lands on item 2. The 61-tick timeout still zeroes LabelByA and shows ImageDisConn. These should pass unchanged. A green run then confirms the constants carry the exact old spellings.